When `--quiet` is passed, config transfer commands still print terminal progress lines to stderr whenever stderr is a TTY. Quiet runs should print nothing on stderr when they succeed, and should still report errors on failure. Scripted and interactive users rely on this.

Right now ConfigTransferCommand sets `terminal_` from `::isatty(STDERR_FILENO)` alone. Whether it draws in-place terminal progress therefore depends only on stderr being a terminal, and the user's `--quiet` choice plays no part. Other commands probably decide their progress style through the shared helper in LoadProgress.h, `ProgressStyleOfStderr`, which takes the quiet flag. This constructor is the odd one out. Calling that helper with `options.quiet` and checking for `ProgressStyle::kTerminalLine` gives one rule for all commands. That beats adding a second `&& !options.quiet` check here that could drift from the helper. I still need to confirm that the helper really returns something other than `kTerminalLine` when quiet is set, and that non-terminal output behaves as it did before.

For tests, the quiet info run against a simulated amplifier should exit 0 with empty stderr and the serial number on stdout. A quiet run against a missing port should exit 1. Its stderr should hold the "Unable to open serial port" message and not the "Serial Port" status line.